Every file operation reports its outcome in its own shape. Seeding the data folder gives `ok`, `error` and `copied`. Reads give `lines` or `bytes`. Writes give `ok`, `error` and a `message()` helper, and some of them are tested as plain booleans. Grid loads give `ok`, `error` and `shapeLoaded`. Callers have to remember which field means what, and some results hold only the bare system reason while others hold a full sentence.

I want one consistent outcome for all of these. It should say whether the operation worked, what it produced, and why it failed, with both the bare reason and a finished message ready to show the user. The data-folder seeding tests need to follow suit.

The seeding tests call `Installation::seedFolder` several times. They cover a prepare step that fails under an injected fault, a first start that copies the sample, a later start that must not copy again, an existing folder without the shared files, a lost race between two first starts, a leftover temporary link, and a missing sample. They check `SeedResult` through a public `ok` flag, an `error` string and a `copied` flag. One check reads the seeded grid back with `TextFile::readBytes(...).bytes`.

The rest of the file layer is moving to a single result shape. Success becomes a call, `ok()`. The payload sits in `value`. The user-facing text sits in `message`. For writes, there is also a bare `reason` and a `status` that classifies the failure; a read-only folder, for instance, reports a refusal. So `SeedResult` probably becomes that shape carrying a bool payload, and these tests have to speak the new vocabulary.

For seeding, the payload is whether anything was copied. `seeded.copied` therefore becomes `seeded.value`, and `lost.copied` becomes `lost.value`. I am accepting a less descriptive name in exchange for uniformity. The comments around each block already explain what copying means: "The first start copies everything", and "the one that loses the race uses the winner's copy". So the checks stay readable.

Two alternatives come to mind. Keeping named fields per type and adding the common ones alongside would leave two spellings of the same fact. Keeping a stored `ok` bool next to a status invites the two to disagree. Making `ok()` a call is probably meant to derive it from one source.

The error text needs care. The old `error` in `SeedResult` held the whole sentence: the tests match a prefix, "Could not prepare the data folder '", a suffix, "the next start copies the sample again.", and a fragment, "nosample' is missing.". In the new shape, the full sentence belongs in `message`, not in the bare `reason`. So these checks move to `message`, and the diagnostic strings passed to `QVERIFY2` move with them. That way a failing run prints the same text a user would see.

The grid read changes from `.bytes` to `.value`, with the expected `"2\r\n2\r\n"` unchanged. Everything else in the test stays as it is: leftover scanning, the fault hook and its scope guard, the `Help.chm` size of 70000, the `.keep` file, the link victim's `important.txt`, and the "nothing created at `elsewhere`" check.

The tests should pin down the same behaviour as before, only through the new names. A failed prepare reports not-ok, names the folder, leaves no target and no leftovers. A first start reports ok with a true payload. A later start, or the loser of the race, reports ok with a false payload. A folder without the shared files and a missing sample both report not-ok with the specific sentence in `message`.

One thing still needs a look elsewhere. Any production code that reads `SeedResult` or the old read fields probably has to be updated in the same step. That includes places that show the error in the user interface, which must now take `message` rather than `reason` so users keep seeing the full sentence.